The completion proposal popup draws its one-pixel raised border in two places, once for the sizing frame around the list and once for the hint/tooltip mode. Each place spells out the same six lines of pen changes and line drawing. Any tweak to how the border looks has to be made twice and can drift apart. I want a single definition of that raised edge that both modes use, with identical drawing to today: light on the top and left, shadow on the bottom and right. This is a tidy-up only, with no visible change.

In TVeBaseCompletionProposalForm::paintEvent the list branch (when frame > 1) and the else branch both draw the same border. They set the pen to the palette's Light colour, draw the top edge from (0,0) to (width()-1,0) and the left edge down to height()-1, then switch to Shadow and draw the bottom and right edges along height()-1 and width()-1. The only difference between the two is the fill beneath. The list branch fills rect() with Window, and the hint branch fills it with ToolTipBase. The duplication is the whole problem.

I'll pull the drawing into a small free function in an anonymous namespace at the top of the file. It takes the painter, a QRect and the palette. It will use the rect's left(), top(), right() and bottom() in place of the hard-coded 0 and width()-1/height()-1. For QWidget::rect(), QRect::right() is width()-1 and bottom() is height()-1, so passing rect() gives exactly the same pixels. Taking a rectangle instead of reading the widget's size keeps the helper independent of the class and lets it frame an inner area later. I'm not making it a member because it needs no state. The palette is passed in because both callers already hold pal.

The fills stay where they are, before the edge is drawn, so the painting order does not change. The helper leaves the painter's pen set to Shadow, just as the inline code did. Code that runs afterwards, such as the list fill or the TQtFormatCanvas hint text, probably sets its own pen, but that is worth a quick check. No header changes are needed. A rendering test, or a grab() of the popup in both modes compared against the current output, should show the corner and edge pixels unchanged. That includes the top-right and bottom-left corners, where the Shadow lines overwrite the Light lines.